A bank entry of 2 GiB or more that the file holds whole is valid and should be handled that way. Listing it should succeed and show its real size, rate and length. Playback decodes an ADPCM entry to twice its stored size, so for this entry it should refuse with a clear "too large to decode in memory" error instead of attempting the decode. The oversized-entry checks must not report the entry as damaged.

Until now, playback and listing walked the bank through a `KovaInputStream`. `loadSamples` read a type byte and built each `Pcm` from the stream. The listing took its own `SampleHeader` pass and computed the length from `decodedSize`. With the move to a `Bank` opened once and `Pcm` built from a `BankEntry`, the limits need to be explicit. An entry whose stored size fits in the file is not damage, even at 2 GiB or above. Only the decode into memory, which doubles an ADPCM entry to 4 GiB, and the WAV export, which cannot hold those 4 GiB, are out of reach. That refusal belongs where the `Pcm` is built, and it should carry `EFBIG` so the error reads "File too large" after the path and "the entry is too large to decode in memory". The program then exits with status 255.

The test has to pin both sides. I use exactly 0x80000000 as the stored size, the smallest value that counts as "2 GiB or more". I truncate the bank to the 40-byte bank header, the 23-byte entry header and that size, so the file stays sparse and no real data is written. The listing must print no error and show 2147483648, rate 8000 and a length of 536871. Playback must give the exact message and status 255. I probably also include `SimulatedDevice.h` for the neighbouring playback tests, but that still needs a look.